The sprite module can load and check sprite and font images, but it offers no way to draw them. Callers such as the score screen and the font code, which are moving over to the QSprite type, still need to put blank rectangles, sprite frames, lines, line meshes and circle arcs on screen. The wanted outcome is one set of sprite drawing calls with a single documented convention for colour range, default alpha and depth, and corner order. Every request should go through the vertex strip render method, so all drawing behaves the same way.

Today the sprite header stops after the file-checking declaration. It has the file-kind constants, such as QSPRITE_FILE_FONT for a TVF font container, and QSprite_CheckFile, which returns null when the loader may read the data and a fatal text otherwise. Nothing in it draws. Other code is moving from SpriteSet to QSprite: the score screen's constructor, the filter header, and the game code that loads a font through FontManager_LoadFont. Those callers will need a sprite's drawing calls next to its loading calls, so I am putting the drawing family in this header and not in a separate renderer module.

I am giving every drawing call one shape. It builds a single strip request for "QVertex:RegisterStrip" and returns whatever that render method returns. The alternative the code suggests is a call per caller, each building its own vertices, but that would spread the colour and depth conventions across many files. I will state the conventions once, at the top of the section. Colours run from 0 to 255, and 128 is full intensity. A variant without an alpha argument uses 1.0, and one without a depth argument uses depth 1.0. Corners always go top-left, top-right, bottom-left, bottom-right.

The variants follow what callers need: blank rectangles with optional depth, alpha and per-corner colour; sprite frames placed at a point or on four explicit corners, with optional explicit UVs; and per-corner colour and alpha. I group the corners in a small struct and the colours in an RGB struct so the four-corner signatures stay readable. The argument order differs between variants, with z sometimes after the list and sometimes before the flags. I keep each order the way its callers probably expect, and that needs a check at each call site.

Lines need care at the edges. A width of 1 gives a line strip shifted half a pixel up and left. Any other width gives a quad of that width, lengthened by half the width at each end so that joined segments meet. The line mesh takes n (x, y) points, scales them, turns them by an angle in radians and moves them to (x, y). It draws one line between each pair of neighbours and returns n - 1, or 0 when there are fewer than 2 points. The circle-segment helper writes n points of the arc and writes nothing below 2. A companion call works out how many vertices an arc needs from its radius and a quality value. A null sprite may also reach these paths. The proportional-row Advance helper is now made to tolerate one, and I still need to look at how each drawing call should treat it.

Tests should pin down the strip that each variant sends: the corner order, a default alpha and depth of 1.0, colours passed through on the 0..255 scale, the half-pixel shift for width-1 lines, the lengthened quad for wider lines, and the mesh count of n - 1 with 0 below two points. The font tests in the game code already move to real packs built with MkPack and MkFont_FromText, and they check the registry through FontManager_EnumerateFonts, so that registry and the QSprite type should be used consistently there.